The server's report-value writer has to produce exactly the bytes Qt produces with 'g' and 15 significant digits, for every double, because panels read these values back. Nothing checks that today, so an off-by-one digit, exponent or sign difference could slip through unnoticed.

In reportValues the loop turns text into a double, held, frames it as a port line with MsgLine::framePort, parses it back and checks that the value round-trips. That covers the client's parsing. It says nothing about whether MsgLine::formatReportValue, the fast writer for reports, agrees with QByteArray::number(value, 'g', 15). I want the test to pin that equality exactly, as bytes, using QCOMPARE so that a mismatch shows both strings.

Values that come from parsed text are too tame to be enough. So in each iteration I also take 64 random bits from the generator the loop already uses and copy them into a double with std::memcpy. Using memcpy rather than a pointer cast avoids aliasing trouble, and it needs <cstring>. Random bit patterns reach NaNs with arbitrary payloads and signs, infinities, subnormals, negative zero and extreme exponents. On each of those the fast writer must still match Qt. The fuzzer gets the same check on every value it parses, and it aborts on any mismatch.